The flasher's link layer reads time as milliseconds in a signed 64-bit integer and divides by 1000 to count the wake-up phase in whole seconds. On the small 32-bit targets it runs on, that means 64-bit division in the poll loop. The link's clock should instead hand over a seconds-and-nanoseconds reading, so whole seconds are read directly and milliseconds need only 32-bit division. The CRC over a packet's first four bytes plus payload is also worked out separately in several places. It should be computed one way everywhere, with unchanged results.

Today `kboot_link` carries `clock_ms`, a function returning `int64_t` milliseconds. `poll_for_start` uses it for `start` and `waited` against `KBOOT_POLL_TIMEOUT_MS`. `kboot_wake_up` divides each reading by 1000 and loops while the difference is below `KBOOT_WAKE_UP_SECONDS`. That division of a 64-bit value on every iteration is what I want gone. The monotonic clock underneath already has seconds and nanoseconds, so turning them into milliseconds only to divide back is wasted work. I'm changing the link member to `clock`, which fills a `timespec`.

For the poll bound I still want milliseconds, so I'm adding a small helper. It multiplies `tv_sec` by 1000 in 64 bits and adds `tv_nsec / 1000000` done as `uint32_t`. Because `tv_nsec` is below 10^9 it fits in 32 bits, and the only 64-bit operation left is a multiply. `clock_ms(link)` wraps a reading. The `waited < 0` guard stays as it is. The wake-up phase uses `tv_sec` directly: note the start second, then on each pass read the clock and break once the difference reaches `KBOOT_WAKE_UP_SECONDS`. That matches the old floor-of-milliseconds count for non-negative times and keeps the "clock has moved on by two whole seconds" meaning. I could have kept `clock_ms` and added a separate seconds callback, but two callbacks could disagree. One `timespec` source gives both.

The CRC is the second problem. `check_crc`, `kboot_frame` and `kboot_response_crc_calculated` each spell out "CRC16 of bytes 0–3, then update over the payload after the header". I'm adding `kboot_packet_crc(packet, payload_length)` to the packet module and routing all three through it. `check_crc` passes `size - KBOOT_HEADER_SIZE`. In `kboot_read_generic_response` I'm dropping the hand-built result in favour of `check_crc(response, KBOOT_GENERIC_RESPONSE_SIZE)`, which covers all eighteen bytes regardless of the length field. That is the same coverage as before: `KBOOT_GENERIC_RESPONSE_SIZE - 6` equals the header-relative length, assuming the header size is 6, which is worth confirming. The received CRC comes from bytes 4–5, which probably matches `kboot_response_crc_received`. Status-code handling after a good CRC stays the same.

Everything that builds a link has to follow. The main program passes `monotonic_now`, which `monotonic_clock.h` still needs to provide in the new shape. The fuzz harness's fake clock should split `now_ms` into seconds and nanoseconds. The poll test's fake clock should advance one second per reading as a `timespec`. The header needs `<time.h>`.

Tests should pin down a few things. A silent bootloader must still end every procedure with `no_answer` on a clock that steps a second per read. Wake-up must run exactly until the whole-second count reaches two. Framed packets must carry byte-for-byte the same CRC as before. A corrupted generic response must come back as `bad_crc`, with both the calculated and received values filled in. The fuzz harness, replaying conversations against the fake clock, should keep agreeing with its own model of the exchange.